Setting the virtual object id or URL several times in quick succession on BaseARSCNView does not load each value. Every queued load reads whatever value is current when it runs, so earlier assignments are lost. Each assignment should load the value it was given, in order, with the last one staying.

Today `setVirtualObjectId` queues a bundle load that reads the stored id only when the queued work runs, and `setVirtualObjectURL` does the same with the address. If a caller sets several values back to back, every queued job sees only the latest one. The intermediate values never load, and the same final value probably loads more than once. Setting none just clears the stored value and queues nothing, and that should stay as it is.

My fix is to have each queued job capture the value passed to the setter and load that, running on the update queue in order so the last assignment wins. The other option the current comment hints at, reading the current value at run time and skipping stale work, would drop loads callers expect. The header comments need updating to describe the new behaviour, and the implementation file has to change to match. A test should set two or three ids quickly and check that each was loaded in order and the last remains, and do the same for URLs.